Titles and keywords written in UTF-8 are handled badly. Any byte of 128 or more breaks a word apart, so "café" becomes "caf", and case-insensitive matching only covers ASCII letters. Words beyond ASCII should stay whole, and capitals should find lower case, for accented Latin, Cyrillic, Greek and similar scripts. The fuzz target that builds a library and checks its terms must follow the same word rule and also exercise these texts.

The fuzz target builds its library from a small keyword list that is all ASCII. When it walks the tree it checks each term with `word_byte`, which today accepts only a–z, A–Z and 0–9. Once the core treats every byte of 128 or more as a word byte, that check would reject terms the core now produces, such as "café" or "Müller". So `word_byte` has to accept any byte of 128 or more. I cast to unsigned char because plain char may be signed. I could decode UTF-8 in the checker instead, but the core's rule is byte-based: stray non-UTF-8 bytes and punctuation beyond ASCII, such as an en dash, also count as word bytes. A checker that decoded UTF-8 would disagree with the core on exactly those inputs.

The seed keywords also need texts that reach the new code. I add accented Latin in both cases, Cyrillic in upper and lower case, Greek with capital and small sigma, Ÿ and ÿ, and one line of awkward input. That line holds a lone lead byte before a space, Latin-1 bytes that are not UTF-8, a three-byte dash and a four-byte emoji. Since the list grows, I put one entry per line with a comment. The target should then run over these seeds without any term failing the check. The exact splitting and case folding belong to the unit tests.